When an owner-drawn combo box, such as the font or colour picker, is narrower than its item names, the open drop-down list is only as wide as the box. Long names get cut off. The open list should be wide enough to show each item's box and its full name.

Right now the item delegate's sizeHint returns the option's rect width, or the combo's own width when that is zero. Only the height comes from the item, through ItemHeightOf. So the popup view never learns that an owner-drawn item needs more room. The width is decided inside DrawItem, and only the subclass knows it. For the font and colour combos, that means the sample box plus the name drawn in the item's font.

I'll add a protected virtual MeasureItemWidth on the combo that returns 0 by default. A 0 means the item keeps the box's width, so plain owner-draw combos don't change. A public ItemWidthOf calls it under GuardEvent and skips the call while the combo is being destroyed, the same way ItemHeightOf does. The delegate takes the larger of the known width and this one. I'm using a virtual rather than an event because the subclasses already hold the list object that can measure the item. That list object needs a helper that applies the item's font and adds the box width and padding. A test should narrow the font combo and check that the popup viewport is at least as wide as the box width plus the longest name.